The device tests decide whether drawing goes through the display device's 3D side by asking a separate global "is Direct3D used" query, and they read the device straight off the screen state record. The display's drawing-path selection is meant to be the single authority on which path is active and which device it uses, so these checks can drift from what the drawing code actually does. The tests should ask the active drawing path itself. It should say whether it renders through the device and which device it holds: after a normal start, after a refused 3D start-up, and for a device without a 3D side.

Today the fixture's SetUp and several tests assert `rt::IsDirect3DUsed()` equals 1 or 0. The test for a device without a 3D side compares `rt::GetScreenStateRecord().device` against the recording device. That is two separate sources of truth next to the path selection. The selection now takes the device and whether its 3D side started (a `kDevice3D` input) as inputs, instead of a "device running" flag, so the old query and the bare `device` field no longer match how the path is chosen. I want every assertion to go through `GetScreenStateRecord().path`: `DeviceRendering()` for the 3D question and `Device()` for the device it holds.

I could keep `IsDirect3DUsed` as a thin wrapper over the path. But the tests exist to pin the path's own answers, and a wrapper would hide any gap between the two. The sibling test files get the same treatment, and one of them also calls `DrawingPath().DrawPiece` where it used to call `G_DD_DrawGraph`. Whether `IsDirect3DUsed` still has callers in the runtime needs a look before it can go.

The edge cases are what the assertions must hold. After a normal 32-bit start, `has3D()` is true and the path reports device rendering. When `G_D3D_Initialize` refuses and returns -1, `direct3D` stays null, the device has no 3D side, and the path must not report device rendering. When `Create3D` fails, the display still starts. The path then holds that very device through `Device()` but does not render through it, and a new graph's `create.use3D` is 0. Elsewhere, releasing the device interface should probably leave `DeviceRendering()` true while graphs stop being textures. The tests should check these answers in the same spots where they used to check the 0/1 value.